When a host calls the plug-in's state save or load on its audio thread, the plug-in refuses the call and the state is lost. A save or restore must never be lost, so these calls should still work. The host's log should record that it broke the threading rule.

Today `saveState` and `loadState` ask `refusedOnAudioThread`. If the host's thread-check says the call is on the audio thread, that helper logs "… called on the audio thread: refused" and the call returns false. For most main-thread calls that is the right answer. For state it is harmful: the core can save and restore from any thread, and refusing means the host loses a save. I want a second entry point in the header, `notedOnAudioThread`. It logs the same host-misbehaving line with "answered all the same" and does not change the outcome. Both entry points will share one private `onAudioThread(call, answer)` so the thread check and the message formatting live in one place.

Answering from another thread means the shared `chunk_` buffer could be written by two threads at once. So the save path should use a thread-local block instead. `loadState` probably needs its own buffer checked for the same issue. The test should pin that audio-thread saves and loads succeed and round-trip, and that each call logs the exact "answered all the same" line.